The test sources are not formatted the way the project's formatter would leave them. Include blocks are out of alphabetical order, for example "FakeApp.h" placed ahead of "AppContext.h" and "frmResults.h" ahead of "frmMain.h". Some small structs and one-line if bodies are crammed onto single lines, while other statements are split where they would fit on one line. As a result, any formatter run or format check produces noise unrelated to the real change. I want the test files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Right now this main-window test file has two include groups that are out of order. "FakeApp.h" comes before "AppContext.h", and "frmResults.h" comes before "frmMain.h". It also uses a brace style the formatter does not produce. The local struct Item is declared on one line with its three members. The anonymous struct holding the screenshot parameters packs its members and the start of its initializer across two lines. Two single-statement if bodies also sit inline in braces: the progress-bar check at typed == 49 and the ASSERT_FALSE on results->isActiveWindow() while typed < 99. The file is probably just older than the current formatting config, and the sibling test files have the same drift.

The fix is mechanical. I sort each include block alphabetically within its group and keep the grouping itself. I expand the struct bodies to one member per line and put the if bodies on their own lines inside the braces. The shots array initializer then fits on the closing line of the struct. Rather than hand-tuning each case or loosening the formatter's rules to match the existing code, I let the formatter's output be the reference. That way the tree stays stable under repeated runs and a format check can pass cleanly. Changing the config to fit the code would leave the other files inconsistent.

The one risk is include order. Sorting headers can expose a header that relies on something an earlier include brought in. I move "AppContext.h" ahead of "FakeApp.h" here and in several sibling test files, and "frmMain.h" ahead of "frmResults.h". So I want a build to confirm that nothing depended on the old order. Everything else touches only whitespace and line breaks, so semantics stay the same, including the aggregate initialization of the Item and shots arrays.

The other test files get the same treatment, and in a few places there is more than whitespace. One file repeats an include of "TextFile.h" that I drop as redundant. Some fixtures have a stray blank line after a protected: label or a struct opener. Some trailing comments need realigning, a short helper can collapse onto one line, and a split string-literal concatenation is wrapped the way the formatter expects. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the test sources should report no differences.